The player cannot run programs that use threads, timers or events, or the CALL HOST and CALL PLAYER network statements. CALL THREAD, CALL TIMER, CALL EVENT, EVENT, STOP THREAD and STOP TIMER all fall into the group of statement kinds the player does not execute yet. These statements need to work. A DELAY inside a thread or timer must end promptly when that thread is stopped. When the main program finishes, however it finishes, any threads and timers still running should be stopped, and files left open should be closed so their output reaches the disk.

Today exec_stmt dispatches most statement families to executors. A long run of case labels near the end is left for the kinds the player does not execute yet, described in the comment as console input, files and DATA, threads, timers and events, graphics, sprites, audio, network, gamepad and purchases. CallTimer, CallThread, CallEvent, StopTimer, StopThread and Event are in that run, and so are CallPlayer and CallHost. I still need to check what that run does, but either way none of these statements does anything useful. DELAY goes to exec_delay, which sleeps for the whole duration and has no way to be cut short. run_with_context calls run_program and returns, and nothing cleans up after it.

The executors are in new files. The thread, timer and event statements, plus a stoppable DELAY, are declared in executors_runtime.hpp. The network statements that run outside a multiplayer game sit next to them. exec/events.hpp declares exec_event_with_args, finish_run and sleep_unless_stopped. In this file I include both headers and add one dispatch case per statement, grouped under "Threads, timers and events" and "Network" next to the Print case. I then take those eight kinds out of the unimplemented run so that no label appears twice. The comment over that run still lists threads, timers, events and network, so I should trim it to match. I also point StmtKind::Delay at exec_delay_stoppable. A thread blocked in a plain sleep cannot react to STOP THREAD or to a halt, and the new helper sleeps in short slices and checks the context between them.

I considered closing files and joining threads at the end of run_program itself. That would miss the path in run_with_context where run_program is called in a different way, for example on a thread with a larger stack. Putting finish_run after the branch covers every route out. The header says "however it ends", so errors should be covered too. If run_program throws, though, a plain call placed after it is skipped. I need to check whether the exception is caught before this point, and if it is not, use a scope guard.

Edge cases. STOP THREAD or STOP TIMER on a name that is not running should probably be harmless. An EVENT with no registered handler should do nothing, as the header says ("if any"). A handler registered with its own arguments ignores the values passed in. DELAY with a zero or negative duration should return at once. The old exec_delay may still be used elsewhere, so I leave it in place. finish_run has to stop timers before closing files, so that a timer cannot write to a file handle that has already been closed.

Tests should pin down the following. A program that starts a thread and a timer and then ends leaves nothing running afterwards. A file printed to but never closed has its contents on disk after the run. STOP THREAD during a long DELAY in that thread ends the thread well before the delay would have finished. EVENT reaches its registered handler. CALL HOST and CALL PLAYER no longer fall through to the unimplemented path.